Looking up a contact by account and login walks the whole contact list on every call. Incoming events and picture updates resolve contacts by login all the time, so on large lists this cost adds up. I want these lookups to be fast, close to constant time. The results must not change: matching stays case-insensitive in the same way as today, when several contacts match the first one in list order is still returned, and a contact whose login changes, locally or from a server update, is found under its new login and no longer under the old one.

Today `FindContact` takes the store mutex and scans `contacts_` linearly. It returns the first contact whose account pointer matches and whose login passes `EqualNoCase`. The scan is simple and always correct, because it reads the live login of every contact. Its cost grows with the list, though, and callers such as `SetPictureByLogin` depend on it. I plan to keep a hash map keyed by account pointer and case-folded login. Each entry holds its contacts in store order, so `front()` gives the same answer the scan gives now. For the fold I need a `FoldNoCase` that uses exactly the folding `CompareNoCase` uses. If it folds differently, two logins that `EqualNoCase` treats as equal could land under different keys.

Growing the map is the easy part. `AddContact` pushes onto the end of `contacts_`, so pushing onto the end of the entry keeps store order. Each place that erases from `contacts_` has to unindex the contact: `DeleteContact`, `RemoveAccount`, and the rollback in `AddContact` when `dbSave` fails. I still need to check the rest of the store for other code that erases from or reorders `contacts_`. Anything like that would break the store-order invariant without any visible sign.

The harder part is login changes. The old scan picked them up for free, but the index will not. A contact needs to tell its store, so I give `CContact` an atomic `store_` back-pointer. It is set under the lock when the contact is added. The `CContacts` destructor clears it on every contact, because contacts are shared pointers and can outlive the store. `SetLogin` takes the store's recursive mutex before `textMutex_`, swaps the login, and then calls `RekeyContact` while still holding the store lock. That lock order matters. `UpdateFromServer` currently writes `login_` directly inside its `textMutex_` block, which would skip the index. It could also not take the store lock there without inverting the order. So the login update moves out ahead of that block and goes through `SetLogin`. `SetLogin` now returns early on an identical login. One side effect is that an unchanged login no longer recomputes the icon, which seems harmless.

For the rekey, I could rebuild the whole index, or let the renamed contact go to the end of its new entry. Rebuilding is linear on every rename. Appending would break "first in store order" when the new login collides with a contact that comes later in the list. Instead I insert before the first entry member whose position in `contacts_` is greater. That does a linear position search for each member. Renames are rare and entries with duplicates are tiny, so I accept that cost. A change of case only keeps the same key: the contact is taken out and put back at its proper place in the same entry.

There are a few edge cases. If a contact that is being removed is not found in its entry, unindexing does nothing. When an entry becomes empty it is erased, so the map does not keep stale keys. `FindContact` folds the login before it takes the lock, which keeps the work done under the mutex short. Account identity stays pointer-based, the same as before.

Tests should cover these cases:
- A case-insensitive hit.
- Duplicate logins returning the earliest contact.
- After `SetLogin`, the old login misses and the new one hits.
- A rename into a login already held by both an earlier and a later contact, returning the earlier one.
- A login change through `UpdateFromServer` being reflected.
- No hits after delete, after `RemoveAccount`, and after a failed save.
- Calling `SetLogin` on a contact that outlived its store without touching the dead store.